The report base window exposes its buttons, header panel and caption label as public members. Derived windows and tests reach in and manipulate them directly, for example by showing the panel or overwriting the caption. The widgets should become internal. Derived windows still need a supported way to show the title panel, and tests should find controls through documented object names rather than member access.

Right now TFrmRelBase declares Button1, Button2, PnHeader and LblForm as public pointers. TFrmRelEstoque calls PnHeader->show() directly, and TFrmRelEstoqueProduto overwrites LblForm's text. Tests click w->Button1 and touch DbgListaSetor and similar fields. I'm moving these pointers into the private section. For the one legitimate need, showing the title band, I'm adding a protected MostrarCabecalho() that shows PnHeader.

I'm not adding a generic accessor for PnHeader, because derived windows shouldn't restyle it freely. The product report's caption override goes away. Presumably the caption already comes from the window title, but that is worth a check. I'm documenting the object names (Button1, Button2, PnHeader, LblForm, Image1) in the class comment so tests can look them up by name with ApoioJanelas::filho. Those names must really be set where the widgets are built, which I should verify. The same applies to LblSeparador, which needs its own setObjectName.

At the same time, the Enter handling in keyPressEvent can move to the shared TeclaEnter::ComoTab helper. That removes the private focarProximo. Esc still has to call Button2Click. Tests should find every control by name, and Enter cycling should keep the focus inside the MDI subwindow.